The daily cloud-chart rules (the seventeen-rule D3 chain) each open with the same preamble: they pull the context and bar out of the scope and reset ASB12 to column 12 of bar K. Because of that reset, a rule cannot be run on a chosen incoming code: anything a test bench puts into ASB12 is overwritten before the rule's own test runs. Rules of different sets also have no common signature to be called through.

I want every rule to start from whatever code is already in ASB12. The normal chain should still pass in column 12 of bar K, so chain results stay exactly as they are.

Today every Qemt rule takes only a RuleScope. Each body except QemtRuleFirst's opens by binding CalcContext &x = s.x, reading K from s.K and setting x.ASB12 = x.sign(K). Only after that does it test its pattern, and an early return hands back that freshly reset code. FinalBuyFilter does the same thing before it consults RestrictOn. The header declares a QemtRuleFn pointer type just for this set. Its comment says each rule "sets ASB12 to column 12 of bar K", so the reset is written into the contract of every rule.

The cause of the problem is that the incoming code belongs to the caller but is decided inside every callee. A bench that wants to check how a rule behaves when it is entered with, say, a code already at or above kQemtGate cannot do it, because the first line of the rule throws that code away. The repeated preamble also multiplies the chances for one rule to drift from the others.

I will move the preset into one place. A shared RuleFn type takes the scope plus the context and bar as separate arguments, and a small CallRule helper sets x.ASB12 = x.sign(K) and then calls the rule. The rules drop their preamble and read x and K straight from their parameters. Most of them then no longer need the scope at all and can leave it unnamed. FinalBuyFilter still needs it for view.ruleParams and RestrictBuySign.

I could instead keep the one-argument form and just delete the sign line. But every body would still unpack s.x and s.K, and the per-set QemtRuleFn would remain a separate type. One signature across sets lets CallRule serve every chain. RunSignChain will call FinalBuyFilter through it. RunQemtChain, and probably the other chain runners, still need a look so that they go through CallRule rather than calling rules bare. QemtRuleFn goes away, and the header comment should say that the chain has already put column 12 into ASB12.

One edge case is QemtRuleFirst. It calls QemtRule19020 directly, not through CallRule. Before, 19020 reset ASB12 itself. Now it inherits whatever QemtRuleFirst was entered with, which inside the chain is the same sign(K). QemtRuleFirst writes the result back into x.ASB12 and returns it, as before. I need to check that no other rule calls a sibling after changing ASB12 itself, because the sibling would no longer reset it.

For tests, the full chain output on a set of bars should be identical before and after, including the observer callbacks, which should still be reported with the same before and after codes. A unit bench should set ASB12 to an arbitrary value, call a rule directly on a bar where its pattern fails, and get that value back. It should also check that CallRule on the same bar returns sign(K).